The HTTP host can only serve on sockets it binds itself. That breaks setups where a supervisor or socket-activation parent passes an already-listening TCP socket across exec, such as zero-downtime restarts or privileged-port handoff. We want to serve on such an inherited descriptor. A descriptor that is not a listening IPv4/IPv6 stream socket should be rejected with a clear "listen tcp" style error instead of being served.

Right now the only path to a listener is host::listen_on, which creates and binds the socket and then hands the fd to finish_listener. I want a second entry point that takes a raw fd and a display address, wraps it in UniqueFd right away so every early return closes it, and then reuses finish_listener. Adopting the socket this way keeps the listener setup in one place instead of copying it. Before trusting the fd I query SO_ACCEPTCONN, SO_TYPE and SO_DOMAIN. If the first getsockopt fails, the fd is probably bogus, so I report it through host::listen_failure with errno. If the socket is not accepting, not SOCK_STREAM, or not AF_INET/AF_INET6, I build an error naming the descriptor number. That also covers a Unix-domain socket someone passes by mistake.

Inherited sockets usually arrive without close-on-exec, so I set FD_CLOEXEC to keep them out of any children we spawn. I also apply set_connection_options, matching what sockets we bind ourselves probably get. Since the caller doesn't know which port was actually bound, I fill local_address from listener_address_text. This needs a declaration in the new io/posix/adopted_listener.h header. Tests should cover: a real listening socket adopted and accepting with the correct local_address, a bound-but-not-listening socket rejected, a UDP socket rejected, and an invalid fd failing at getsockopt.